Drawing a cube, and the other shapes and colliders, currently goes through draw methods on the point-list and point types in the math layer. Those types should hold geometry only and not make GL calls. The rendered output should stay the same, including the position dot at the centre.

Right now Cube::draw opens a GL_TRIANGLES or GL_LINE_LOOP block and calls componentTransform->draw(elapsedMs, 1, -1) to emit the vertices from index 1 onward. It then calls componentTransform->position.draw(elapsedMs) for the centre dot. Both draw methods live on data types, and the elapsedMs they take does nothing useful for a static emit. I plan to move the GL emission into free helpers in core: emitVertices(transform, from, to) and drawDot(point). I will also move ComponentTransform from math into core. Cube::draw keeps its signature because it overrides the component interface, but the parameter becomes unnamed.

The 1, -1 range and the begin/end pairing have to stay exactly as they are. The comment about the point size being left at 4 still applies, so drawDot must keep that side effect. Every other caller needs the same swap: BoxCollider, Mount, Physics, Collider, Shape, Transform, GameObject, and the draw test. The test should check that emitVertices respects its range and never reads past the end.